Every present of the overlay window pushes the whole frame to the screen, even when only a few rows of it have changed since the last one. With frames arriving many times a second, that wastes work on rows the screen already shows correctly. Presenting should send only what actually changed after the first full send. The screen must still always show the complete latest frame: rows that changed far apart, nothing changed at all, and a move of the window to a new place must all come out right, with transparent pixels showing the host underneath.

As I read it, Present on the Win32 window probably hands the entire frame surface to the layered-window update each time, whatever the scenes touched. The scene side is gaining a frame canvas that knows which areas a copy or blend drew. So the window can be told, or can work out, which band of rows differs from what it last sent, and present only that band. The risk is that a partial update leaves the screen showing a mix of old and new rows. That is what this test file has to guard against.

I want a check that reads the real screen rather than trusting internal bookkeeping. I'll add a helper, ScreenShows, that reads back the frame-sized rectangle at a given place. It compares a sample of pixels (every third row, every fifth column) against what the frame should look like. A pixel whose alpha is non-zero should show its premultiplied colour. A pixel with alpha 0 should show kHostColour, because the host window sits beneath. Sampling keeps the readback cheap while still catching a left-out band of three or more rows. It returns an AssertionResult naming the first wrong pixel and the bytes it shows, so a failure points at the row.

The test initialises the renderer with mode 7, because that mode composes nothing and so the frame stays entirely under the test's control. A paint lambda fills a range of rows with an opaque left part (x below 400) and a half-covered right part (alpha 128), premultiplied by hand. I compare the whole frame after each step, not just the painted rows. So a wrong band would show up as stale rows elsewhere, or as rows sent with the wrong content.

The edge cases I walk through come from the band list. There is a mid-frame band, and the very first row alone (0 to 1). There is row 229 alone, probably at or near the bottom. There is an empty change (0 to 0), where Present must still leave the screen correct. There is a wider band from 100 to 200 that crosses the boundary of what was first painted (0 to 120). For one step I also paint row 5 and row 220 together, so the changed area is two rows far apart. A single band covering both, or two updates, is acceptable, but dropping either row is not. The shade changes on each step so that an unsent row cannot look correct by accident.

Finally, SetPosition to 150, 260, still over the host, must show the whole frame at the new place. The earlier rows were sent to the old place, so the next present cannot assume they are already there. After the move I paint rows 70 to 80 and present once more, to check that partial presents resume correctly from the new position. The companion scene test separately pins down that Present composes no frame and that SetPosition presents without composing.